When an image cannot be decoded, the one-line refusal only says "image: cannot decode" and the file name. It gives no hint why: whether the file is truncated, corrupt, an unsupported BMP header, or not an image at all. Users debugging a show archive need the reason on that same single line, after the quoted name, so a damaged picture can be identified without other tools.

Today a file that fails decoding prints exactly "image: cannot decode \"name\"\n". The texture-loading test pins that for a junk PNG (a valid signature followed by text) and for a PNG cut to its first 60 bytes. Once the decoders report their own failure, both cases land on "is cut short or has a broken chunk", so the expected strings here gain ": " plus that reason. Other tests need the same treatment: non-image files give "is not a PNG, JPEG or BMP image", a v5 BMP gives the header reason, and a damaged JPEG carries the libjpeg-style message. The line must still end in a single newline and still name the file.

In this test I also want to stop shelling out to "head -c 60" to make the cut file. It depends on a shell and on coreutils, and it hides a failure behind a bare boolean. I will read good.png through the shared file-bytes helper instead, assert that it is longer than 60 bytes so the cut really does truncate it, and write the first 60 bytes back through the folder's writer. The missing-file case stays "cannot read" with no reason. The test still has to check that each case gives a null texture and exactly the one expected line.